The fuzzer checks that documents parse and write, but never that a configuration read with its numbers kept as written, then written back, reads back to the same text. Without that check, bugs in the as-written path around huge numbers, repeated keys or NUL bytes go unnoticed.

Today the fuzz entry point calls json::parseFirst and json::parseGeneric with the default number mode, and writes the result with sorted keys and an indent. The as-written path of parseGeneric gets no fuzzing, and that path is being reworked. Numbers past double range now parse there and keep their digits, repeated keys keep the place of their first appearance and the value of their last, and NUL bytes count as errors. Those are the cases where a dump might not parse again, or might read back differently.

I add a round-trip property. If the text parses with Numbers::kAsWritten, I dump it, parse the dump the same way, and require both that it parses and that a second dump matches the first byte for byte. I compare dumps rather than the input, because whitespace and key order change. The failure calls pass the first dump and either the parser's message or the second dump, so a crash is easy to read. Input that fails to parse the first time is skipped. The unit tests already pin specific cases, and the fuzzer covers what they miss.